When a screenshot is saved, the bitmap path goes to the PNG converter. If the image folder begins with "-", the converter reads the path as an option, and the conversion fails or misbehaves. The path should always be taken as a file, whatever its folder is called.

Form1::SaveScreenshot already passes Text(bitmapPath) as its own element of the QStringList given to QProcess::startDetached. That protects blanks and shell characters, but not a leading "-". A path like "-shots/pass.bmp", which comes from a relative image folder, lands at the end of the argument list after "-D", and kConverter can read it as a switch. I don't want to rely on a "--" end-of-options marker, because I'm not sure nconvert honours it. Prefixing "./" names the same file and works with any program, so I'll route the path through a PathAsArgument helper in the export-paths code.

The helper only has to touch paths that start with '-'. A "-" later in the path ("shots/-pass.bmp"), an absolute path, and the empty string all stay unchanged, and a bare "-" becomes "./-". The tests should pin down these cases. The status message keeps showing bitmapPath unchanged, and the converter's arguments are otherwise the same.